A card background chosen from a file that a decoder accepts without error still gets used even though the file is broken. This happens when a JPEG is cut off partway through its picture data, which leaves the lower half grey. It also happens when a small file's header claims an enormous size such as 11000 × 11000. The designer should refuse both, say so with a warning, and leave the background as it was.

The card designer test for unusable background pictures covers an empty file and a JPEG truncated to its first 60 bytes. In both cases it expects one message naming the file and saying 背景没有改变 (the background did not change), with the box still showing the default card background. A JPEG cut in the middle of its scan data is different: a decoder returns an image with no error and a grey lower half, so probably nothing currently rejects it. A header claiming 11000 × 11000 pixels is small on disk but would need a very large decode. The picture checks are being reworked so that pictureFromBytes reports an incomplete or oversized picture rather than only a null image. The capture canvas and picture-bytes tests are gaining the same cases.

For this test I add two rows to the data table, both expecting the background to stay unchanged. They use the shared fixtures from picture_files.h: pictureFile("jpeg") cut to half its length, and jpegClaimingSize(jpeg, 11000, 11000). A comment notes that the decoder gives the cut file without an error. I also assert that the prompt carries platform::IconWarning, because a refused file is a warning, not an information message.